Declaring a plain number input on a kernel-pass filter means writing a bare brace-initialised triple with an explicit std::nullopt fallback. Each filter also pulls in whole helper namespaces just to shorten these calls. The filter constructors should state their inputs readably and consistently, with no file-wide using directives.

Today GMExtractAreaLightnessColorMaskFilter declares its inputIntensity and inputMode pass numbers as {key, std::nullopt, attributes} aggregates, and it relies on a file-level using namespace MaskFilterSupport to reach numberAttributes. The nullopt slot is noise: it only says the number has no fallback, so an unset value is a missing argument. That meaning is easy to misread, and it is repeated in every filter. A small static helper on GMKernelPassFilter that builds a PassNumber from a key and attributes, with nullopt filled in, names that intent once. The sibling filters (dark areas, exposure, emboss, edge detect) move to the same form.

I drop the using directive here and qualify MaskFilterSupport::numberAttributes instead. That keeps the names local and avoids leaking a namespace across the translation unit. Behaviour has to stay the same: the keys, the min/max/default/identity attributes and ApplyExtent::OriginZero are all unchanged. A test should check that both inputs still report those attributes and have no fallback.